The memory tests split one behaviour across two tests that each build a fresh machine and repeat setup, and the "too large" case only checks that memory stays empty, which a refused recall would also leave empty. I want a single test for how memory commands pick their line. It should prove that a blank line or an oversized number leaves an existing memory value untouched.

Right now SelectedLineIsUsedWhenThereIsOne covers the selected-then-last-line behaviour. NothingUsableChangesNothing starts over on an empty machine. It presses S, clicks line 1 as the blank separator, and checks that the settings write count does not move. It then enters 1234567890.12, expects the "The value on the tape is too large to recall!" error, and asserts Memory().Text() is "". Because memory starts empty, that last assertion cannot tell a refused add from one that never happened. I'll fold the second test into the first, where memory already holds 7. After the blank-line add and the oversized add, EXPECT_DOUBLE_EQ on Value() still being 7 is a real check that nothing was written into memory.

Continuing on the same tape means the separator is no longer at index 1, since the earlier "3+4+" and "5" lines come first. I'll locate it relative to the end with GetTape().Count() - 2, which probably holds because S adds its subtotal line after the separator; I should confirm that layout. The writes counter becomes const. A short comment above the test will state the rules: the selection is used and stays selected, otherwise the last line is used; a blank line adds and writes nothing; a number too wide is refused. That comment replaces the inline note about keeping the selection. Other suites are being trimmed of overlapping cases in the same spirit.